The editor ignores SIGPIPE, and the sed it forks and executes inherits that disposition. As a result, sed does not behave as a normal program would when a pipe it writes to goes away. The child sed should start with default SIGPIPE handling.

The child side forks, builds argv with the sed path, option, command text and the pipe file name, passes an empty environment, and calls sys.Execve, falling back to sys.ExitNow(kExecFailed). An ignored signal disposition survives execve, so because the editor ignores SIGPIPE, sed inherits that setting. If its reader closes early, sed gets EPIPE errors on writes instead of being terminated the usual way. That departs from how sed normally runs, and the wait status the parent sees probably changes too. The fix is to restore SIG_DFL for SIGPIPE in the child just before Execve.

Restoring it in the parent would undo the editor's own protection, so the reset belongs only in the child. I route it through SystemCalls as a new DefaultSignal(int), next to Execve and ExitNow, so it can be faked the same way. Its implementation calls ::signal(sig, SIG_DFL). That needs <signal.h> both here and in the system-call source. A test should pin down that DefaultSignal(SIGPIPE) is called before Execve in the child.